The texture cache's background loading is fragile when a requester is kept alive only by its own load callback and drops its file from its destructor. If that callback is destroyed while the cache is dropping requests or being torn down, the destructor calls back into the cache, which may still be walking its request list or even start work again. Dropping by name also misses requests whose name no longer resolves the same way, and a file that failed to decode is refused again even after it has become readable. All of this should just work.

Right now every unanswered request sits in `_unanswered` as a full path plus a callback. `dropPendingCallback` silences requests by comparing full paths, and the cache destructor calls `_unanswered.clear()`, which destroys every callback on the spot. A callback that owns its requester, for example through a captured shared pointer, runs that requester's destructor right there. If the destructor calls `dropPendingCallback` or `addImageInBackground`, it re-enters the cache while a deque is being cleared or walked. During teardown it could even queue new work after the loader thread has already been stopped.

My fix is to keep callbacks from being destroyed inside their requests. A static helper, `takeCallback`, moves a request's callback into a local `std::vector<LoadCallback>` and leaves the slot empty. Drops and delivery gather their callbacks that way and let the vector go out of scope only after the requests have left the queue. Whatever the destruction does then sees a consistent `_unanswered`. I prefer this to guarding the loops with a reentrancy flag, because then a requester can drop anything, request anything or release itself from its destructor. For teardown, the destructor swaps `_unanswered` into a temporary after stopping the thread and unscheduling delivery. A `_destroying` flag makes `addImageInBackground` return at once, so a late drop finds nothing and a late request neither starts a thread nor gets answered.

Matching has a second problem. A requester may drop by the same name it asked with, but by then the search paths may be gone, as when the director ends. A name that no search path finds also resolves to an empty full path. So each `LoadRequest` also keeps the `name` as asked, and a drop matches either that name or the resolved path. That means `addImageInBackground` has to store `path` next to `full`.

Separately, `isKnownToLoader` currently treats a queued response for the same path as known even when that response marked the file unreadable, and it hands that flag on. As a result, a second request for a file that has since become a real image is answered with failure without the loader trying again. The function will count only the cache mirror and queued successes. The loader then decodes again and keeps its own `unreadable` local.

Tests should cover a requester owned by its callback that drops its file when it dies. They should check that it is destroyed exactly once whether its request is answered, dropped individually, dropped through `dropAllPendingCallbacks`, or discarded when the director ends. A destructor that requests again during teardown must be ignored, which is probably why such a test requester names its file by full path. Other tests should drop requests for names no search path finds and confirm they are silenced. Finally, a test should rewrite "bad" as a picture between two requests and expect the later request to get a texture.